The CUPS print test that sends four A4 pages to a cups-pdf queue, and checks that a queue with only A5 paper refuses the print, decides the output PDF is finished by watching its size until it stops growing. That is a guess. A pause in writing can pass for the end, and the one-file count is checked as soon as any file appears. The test should wait until CUPS itself reports the job as completed before it counts and inspects the PDF. The A5-only driver file it derives should also be built more plainly.

Right now the test waits up to 120 seconds for `m_cups->pdfFiles()` to be non-empty and asserts at once that there is exactly one file. It then polls `QFileInfo(pdf).size()` for up to 30 seconds and stops once two polls in a row give the same non-zero size. That second wait's result is not checked, so if the size never settles the test goes straight on to `pdfinfo` anyway. The comment explains the reason: cups-pdf writes the file under its final name, so a file existing does not mean it is complete. Equal sizes on two polls only suggest the writer is idle. They do not prove it is done, so `pdfinfo` can run on a truncated PDF and the page-count check fails for no real reason.

CUPS already knows when the job ends, and that is the signal to use. I will poll `lpstat -h <socket> -W completed -o <queue>` through the existing `run` helper. `m_cups->socket()` should give the server address; it probably already exists for other calls, but I still need to confirm that. The job counts as done once the output contains the queue name followed by `-`, which is how CUPS names job IDs. The queue names are `orvane<pid>` and `orvanea5x<pid>`, so `orvane<pid>-` cannot match a job on the A5 queue. `-o a4` also limits the listing to that one queue. I keep the 120-second limit, and I put the `ASSERT_TRUE` on this wait so that a timeout reports that the queue did not finish the job.

The one-file assertion moves to after the job has completed. At that point it means something. The A4 job is done, and the refused A5 print, which ran earlier, should have left nothing behind. The message should cover both failures: no file at all, or an extra one from the refused print. After this the size-polling code and the `QFileInfo` include are no longer needed.

`a5OnlyPpd` currently splits the cups-pdf PPD into `QByteArray` lines. It uses an `inCustom` flag to skip the `*CustomPageSize` block through its `*End` line. It drops every line that contains `CustomPageSize` or starts with a PageSize/PageRegion/ImageableArea/PaperDimension entry that is not A5. It rewrites `*Default…: A4` to A5 and forces `*VariablePaperSize: False`. The caller then converts the result back with `QString::fromLatin1`.

I will read the file as Latin-1 into a `QString` and do the same work with multiline regular expressions. A non-greedy, dot-matches-all removal takes out the `*CustomPageSize True:` block up to and including `*End\n`. A second removal drops any remaining line that mentions `CustomPageSize`, and any of the four option lines whose choice is not `A5/`. Anchored substitutions handle the defaults, and a plain replace turns `*VariablePaperSize: True` into `False`. The function returns a `QString`, so the extra conversion at the call site goes away.

There is one small difference. The old code rewrote any `*VariablePaperSize` line, and the new code only changes the exact `True` form, which is probably all the driver contains. The regexes depend on `\n` line endings, as the old split on `'\n'` did. The comment should also say that the user's own custom paper size is removed, since removing it is what really stops the printer from accepting A4. The test's existing checks stay the same: the A4 print shows "输出完毕!", exactly one PDF results, and `pdfinfo` reports four pages. What changes is that the file is only checked once CUPS reports the job as completed.